Textured triangle spans are only vectorised with SSE2 today, four pixels at a time. On machines with AVX2, the 32-bit table rules for these triangles should run eight pixels at a time, the same way the rectangle, stretch and solid families are getting. This only pays off if the per-span overhead stays small. The pixels written must be identical to those of the reference and SSE2 forms.

The turned-loop family currently has only a Vector() hook. It returns the Sse2 form for F32 when the rule has Apply4Rect with no alpha gate, or Apply4Alpha with the alpha map. Loop tables pick up an AVX2 form only when a family provides WideVector(); otherwise WideForm yields nullptr. With both forms set, LoopFormFor prefers the wide one on the AVX2 path. So I'll add WideVector here, returning an Avx2 entry only for F32 with AlphaGate::kNone and rules satisfying HasWideRect. The alpha-map case stays on SSE2, so those rows fall back to the vector form.

The piece family simply forwards to RectWalkAvx2. For triangles I'd rather compile the whole walk as one MORROW_AVX2 function with flatten. ForEachSpan<4> calls the lambda per row, and those rows are many and short. An out-of-line call per row would cost about as much as the pixels, so the lambda is also marked MORROW_AVX2, which lets TexelSpanWalkAvx2 and the rule inline into it. The new turned_walkers_avx2.h header supplies that walker and still needs a look for tails shorter than eight pixels and for key handling. Tests should compare the AVX2 output pixel for pixel against the reference for keyed and unkeyed rows, with span lengths that are not multiples of eight.